Opening a saved setlist, either from the index or through a load, no longer finishes before the call returns. The tests that open a setlist and then check the set right away, such as its song count, caption, loaded file or reported problems, now race the load and see stale state. They need to check only after the load has actually finished.

In this test, `openSavedSetlist` is followed at once by checks on `setlist.getItems()`, `files.getCurrentSetCaption()` and `files.getLoadedSetlistFile()`. The missing-file, content-URI and "junk" opens are likewise followed by a check of the collected problem titles. Loading a setlist apparently now completes later rather than inside the call, so those checks can run before the set is replaced or the problem is reported. The same pattern shows up in the other setlist-loading tests: owner, on-screen, library screen, editing commands and MIDI import.

I'd rather give every test one shared wait, called with the `SetlistFiles` owner right after each open or load, than add sleeps or have each test pump the message loop on its own. So after each of the four `openSavedSetlist` calls I add a wait, including the failing ones. That way the problem list is complete and in order ("Setlist File Missing", then "Setlist Not Available"), and a late load cannot change the item count of 1 after the check. The wait needs to return even when the open fails or is turned away. If it did not, the junk and missing cases would hang.